Case-folding text before matching is slower than it should be. The ASCII pass in TTextMatcher::AppendFolded is meant to be a simple loop the compiler can vectorise, but it probably isn't being vectorised as written. It should fold the same characters, only faster.

Today AppendFolded walks the newly appended part of folded from begin() + start to end() with a string iterator. For each character it ORs everything above 0x7F into outside and subtracts 'a' − 'A' when the unsigned c − U'a' is below 26. If outside ends up non-zero, a second loop sends every character at or above 0x80 through FoldOne. Comparing against folded.end() on every step, and reading and writing through *c more than once, probably makes the compiler unsure the string's own fields stay fixed. That would keep it from vectorising the loop that the comment promises.

I'll take a raw char32_t pointer and a count once, before the loops. Each character is read into a local, folded, and written back with a single store, and the second loop uses the same indexing. This is simpler than rewriting the loop with intrinsics. The arithmetic is unchanged, including the unsigned wrap that excludes characters below 'a', so results must match exactly. When start equals the size, count is zero and nothing runs. Tests should pin down identical output for pure-ASCII text, for text with non-ASCII characters, and for appending onto an already non-empty folded string, checking that the earlier contents stay untouched.